Every page of the Txad main form builds its vertical column the same way by hand: it creates a QVBoxLayout on the page and then sets its margins. The anomaly page does this too. This repeats across the page files. Each page should build its column the same shared way, so page margins are set in one place and stay consistent.

In BuildAnomalyPage I create a QVBoxLayout on the page, set its contents margins to zero and its spacing to zero. Then I add meOut and the rest. The info, site and registry pages do the same thing with their own margins: 18/24/21/24 for info, 1/13/0/0 for site, and zeros for registry. Since every page repeats this, I want one shared helper in the form-parts header that builds the page's column with the margins given.

For the anomaly page I pass empty margins, which should give zero on all sides, the same as the current setContentsMargins(0, 0, 0, 0). I keep setSpacing(0) here because spacing is specific to this page and is not part of the margin setup. Whether the helper sets any spacing itself still needs a look, so this call stays after it. I include the parts header in this file. A test should check that the anomaly page's layout still has zero margins and zero spacing, and that meOut is still its child.